The cache file of the user's registration data holds name, address, e-mail and login name, but when it is first created it gets the usual permissions, so other users on the machine can read it. A newly created cache file should be readable by its owner only.

MeldungCacheSchreiben copies Meldung into MeldungCacheBild and zeroes the password before storing. It then passes the image to plattform::SchreibCache. SchreibCache stores as SchreibBlock does. A new file gets 0666 less the umask, which with a usual umask of 022 comes to 0644. That is world-readable. The password is already blanked, but name, address, e-mail and login name still sit in the image. The platform layer is gaining an optional `privat` argument on SchreibCache and SchreibBlock, defaulting to false, that makes a new file exactly 0600. Here I only need to pass true.

I pass the flag rather than changing the default for every file. Other stores, such as ordinary data files written through SchreibDatei, should keep the usual mode. The limit is that an existing file keeps its permissions either way, so a cache written earlier stays as it is. The test pins 0600 under umasks 022 and 0, and an existing 0640 surviving a private store.